After a photo ledger PDF is made, the app only shows a plain notice saying where it was written. The user then has to go to that folder and open the file by hand to check it. The notice should offer to open the new PDF straight away in the system's viewer for PDFs, with closing as the default choice. If no viewer can be started, the user should be told that plainly rather than getting no response. The test double used by the form's tests has to support this, so the behaviour can be checked without actually launching a viewer.

Today Ledger_Click builds the "写真台帳「…」を作成しました。" text, adds any notes, and passes it to m_services.errors->showNotice. That is a one-button message. I'll add a separate service interface for a notice that also offers 開く, and give it its own slot at the end of Services. A null slot falls back to the plain notice. I don't want to widen ErrorReporter, because every other notice stays plain. It returns false only when the user chose to open the file and the viewer could not be started, and in that case the form shows an error. ModalServices has to wrap the new slot so the modal count stays right, and QtServices implements it with a QMessageBox and QDesktopServices::openUrl.

In FakeServices I'll add the new base class and pass `this` as the twelfth Services entry. The fake must never start a real viewer. noticeWithOpen records the text in notices just as the plain notice does, so existing assertions still hold, and it calls whileShowing the same way the other dialogs do. It then takes the next answer from openAnswers. An empty queue means 閉じる, in keeping with the other queues where nothing left means cancel. When the answer is to open, it records the path in opened and returns viewerStarts, which defaults to true.

Tests should check four things. Closing opens nothing. Opening records the exact PDF path. When viewerStarts is false, the "開く プログラムが見つかりません" error appears after the notice. With madeFile left null, only the plain notice appears.